The command-line file reader keeps a private helper that shows every message box on the console but answers No to yes/no questions, so a damaged SysEx file is never sent. Other commands may need the same refusal. This behaviour should live in one shared place instead of being buried in this file, and sending must behave exactly as it does today.

Today `ReadFileToSend` creates a local `RefuseDamage` object before it calls `ReadSysExFile`. The constructor installs the object with `SetUserMessages(this)`, and the destructor installs `&console_` again. Its `Show` always passes the box to `CliConsole::Show`. When `(type & kMessageBoxButtonsMask) == kMessageBoxYesNo` it returns `kButtonNo`; otherwise it returns the console's answer. Copying is deleted. None of this depends on sending, so I am moving it into its own `cli/NoToQuestions.h` as `NoToQuestions` and constructing that with `context.console` here. This matches how the editors are sharing `CopyValueFields` and the apply-and-record steps through `UndoRedo` instead of keeping private copies.

The move has to keep every detail. The box is still printed before the No is returned. Only the yes/no button style is refused, and it is matched after masking. The handler put back on exit is the console itself, not whatever was installed before, so nesting two of these behaves as it does now. The new header and its source probably need adding to the build. A test should read a damaged file through `ReadFileToSend` and check that the question is answered No and the file is not sent. It should also check that a plain OK box passes the console's answer through and that the console handler is back in place afterwards.